When the rebuilt disc's IFO and its backup are written, the program waits for each write to reach the disk, and the window freezes meanwhile. The window should stay responsive during these writes, with the files still durable and errors still reported.

Right now Correct joins the source IFO with the authored one, then calls platform::WriteFileAtomically with Flush::ToDisk twice: once for the IFO and once for the backup, each after RemoveOtherCases. ToDisk writes the data out to the disk and waits before renaming. The enum comment says this is for the rebuilt disc's IFOs, which a resumed job keeps. So I keep ToDisk rather than dropping to None. The cost is the wait, and it happens where the window's events are not being handled. The registry flush and the recovery log's syncs already run through DoLettingEventsRun from core/responsive_io.h. I want the same for these two writes, through a wrapper in that header that takes the same arguments as WriteFileAtomically.

The wrapper has to keep the failure behaviour. A std::system_error thrown inside must reach Correct's caller as it does today, not be swallowed by the event loop. The order stays the same: remove the other cases, then write, for each file. Letting events run means UI actions could come in during the write. Whether anything can then touch the output folder or start another job still needs a look. A test should check two things: the bytes land intact with ToDisk, and a failing write, such as one to a folder that is not there, still throws through the wrapper.